Two test files each keep their own helper that leaves the postal dictionary as a program stopped mid-change would: the file rewritten and the overwritten pages left in a journal beside it. The copies have already drifted apart. One forces the rollback journal mode, closes its handle on every exit and reports SQLite's error message. The other checks that the journal it leaves is not empty. Each test therefore builds a slightly different "unfinished change." I want one shared helper in the test support code, used by both tests, so they exercise the same condition.

This file's copy of leaveAnUnfinishedChange copies the dictionary to a ".copy" file and opens it read-write. It inserts 2000 rows with 200-character town names, drops cache_size to 2, begins a transaction and updates every 町名漢字 to 'x', so the change spills into the file. It then swaps the copy in for the original, copies the copy's journal to the path's journal, rolls back, closes the handle, deletes the copy and asserts the journal is non-empty. It relies on the default journal mode. If any ASSERT fails between the open and the rollback, it returns without closing the handle, and it reports no SQLite error text. The other file's version sets journal_mode = DELETE, closes through a qScopeGuard and streams sqlite3_errmsg on failure, but it never checks the journal's size.

Rather than patch the two copies toward each other, I'll declare a single leaveAnUnfinishedChange in the zemko::test namespace next to makeDatabases. I'll reuse this file's description of what it leaves, and the body should combine the strengths of both: the explicit DELETE journal mode, a guaranteed close, the error message, and the final check that the journal has content. Both call sites then use test::leaveAnUnfinishedChange. The other test file needs the support header included.

The helper signals failure with ASSERTs inside a void function, so a fatal failure only returns from the helper. The caller here already checks ::testing::Test::HasFatalFailure() right after the call, and that check has to stay. The other caller probably needs the same check, which still needs a look. After the move, the anonymous namespace in this file is left empty, and includes for sqlite3 or QFileInfo may become unused; those need checking. The existing SaysWhatUndoesItAndSoItIs cases, including the write-protected one, should pass unchanged. The shared helper itself should pin down that the journal it leaves is non-empty, so that a change in journal mode cannot quietly produce a dictionary with nothing to undo.